The end-to-end filter test drives the Queue List filter field under Xvfb, but it never checks that a filter using system() actually runs its command. A user who types system(condition, command) in the filter field expects the command to run for each row matching the condition, and only those rows. That behaviour needs coverage in the real window flow, not just in unit tests.

Today the test types filters into the Queue List filter field with the Filter helper. It checks row counts, the selection, and that the recent-filters drop-down fills. Nothing exercises system() once the filter is installed through the real hooks, so a regression where the command never runs, or runs for every row, would go unnoticed. I add a check between the drop-down assertion and the clearing step. It first removes any leftover directory, then types a filter whose system() call holds only for queue APP.ONE and runs "cmd /c mkdir FLTRUN." plus the queue name, followed by type = local so the filter still selects rows.

The command is probably run asynchronously, so I poll GetFileAttributesA on FLTRUN.APP.ONE, sleeping 100 ms for up to 100 tries, and then expect the directory to exist. The negative side matters as much: FLTRUN.APP.TWO must not exist, which proves the condition gates the command per row. I remove the directory afterwards so reruns start clean, and I extend the header comment to mention system().